A property list can't tell a caller what keys it holds or what kind of value sits under each. Tools such as the plist command must re-parse the XML to find keys, which can disagree with what LoadPropList actually produced. Callers need to enumerate a loaded list's entries and their kinds directly.

Today PropList only answers lookups by key through the typed GetValue overloads and GetSubList. A caller that wants to show a whole list has to learn its keys some other way. The plist command does this by walking the file's XML tree for prop.pair and key elements while reading values from the loaded list, so the keys and the values come from two sources that can drift apart. I'll add a const VisitEntries taking a std::function that receives each key and a PropKind. It walks entries_ in key order and takes the kind from the exact dynamic type of each node: PropListNode for a sub-list, otherwise the NodeClass of each of the twelve value types. An iterator would expose the node classes, and a callback keeps them hidden.

I'm keeping it non-virtual so the virtual table is unchanged. Sub-lists are reported but not entered, so the caller recurses with GetSubList if it wants to go deeper. The callback must not modify the list, and if it throws, the visit stops and the exception reaches the caller. The header needs functional and PropKind.h included. Once this is in, the plist command can drop its XML key collection. A test should check that the keys arrive in code-unit order, that every one of the thirteen kinds maps correctly, that a sub-list appears once and is not entered, that an empty list never calls the callback, and that a throwing callback stops the visit.